The screen test benchmark no longer tells the truth about where the time goes. Since the serial port's close started waiting until the bytes would have left a real 9600-baud wire, that wait is counted as time "over the prescribed waits" and as software time. The report should set the test against its real floor, which is the prescribed waits plus the line time that no wait covers. It should also show separately what the software adds. The soak should measure only the software, without being stretched by wire waits, and report ms/test with sub-millisecond resolution.

Today the timing section runs the QV310 screen test 15 times. For each run it records the total time from Start to the verdict and the time `clock.waitedNs` spent in the prescribed waits. It prints the median total, the median total minus `prescribedMs` as "over them", and the median of total minus waited as "outside the waits (exchanges, record, window)". That split made sense when the pseudo-terminal cost nothing on the line. Now `QtSerialPort::close` sleeps until `lineBusyUntil` after a drained close, so every run includes real line time. Neither figure knows about it, and both blame the software for it.

The port keeps the numbers I need, summed over every port of the process. `wireWaitUsSoFar` is the time actually spent in that close sleep. `lineTimeUsSoFar` is the wire time of every byte written or read at its port's settings. In each run I snapshot both before the test. In the same callback that captures `waitedNs` when the verdict shows, I take the differences. That keeps the three measures aligned to the same moment. It probably also means any close that happens after the verdict window appears is not counted, which is the right boundary for this measure anyway.

With those deltas I change the report. The floor becomes the prescribed waits plus the median wire wait, because only the line time no wait covered adds to the test. Bytes sent during an identity pause or an all-dots wait are hidden by that wait. Per run, "over" becomes total minus prescribed minus wire. The software share becomes total minus waited minus wire. I still print the full line time next to the uncovered part, so a reader sees how much of the wire the waits absorb. I considered subtracting the whole line time instead. That would overcount the floor's real cost, since most of it overlaps the waits, so the close wait is the honest quantity. A comment next to the prints records this.

The soak runs hundreds or thousands of tests to see that descriptors, memory, record size and per-test time stay flat. Wire waits there would only stretch the run into hours and hide any drift in the software's own time. So before the soak I call `skipWireWaits(true)`. It is process-wide and never reset, which is acceptable only because the soak comes after the timing section. The header line now says both kinds of wait are skipped.

The soak's ms/test uses `stretch.elapsed()`, whole milliseconds, divided by the test count. With waits skipped a test may take only a few milliseconds, so integer truncation matters. I switch to `nsecsElapsed()` over 1e6, divided by the count, which is 1 for the first row and `every` after. Including `cstdint` and the port's header is the remaining bookkeeping. The link bench gets the same wire-wait split in its own report.

There are no unit tests for a benchmark, but the port-side behaviour deserves a contract check. It should confirm that with skipping on, close does not sleep and the wire counter does not advance. With skipping off, a drained close should add roughly the pending line time. When I run the bench, the software figure should come out positive and well below the old "over them", and the soak's ms/test should stay flat across rows.